Stations should be able to draw values from a fixed list, such as MAC addresses, and not only from counter pools. That needs a newer store layout. Many lines already run on PostgreSQL databases written by the current release, and those hold counter pools, numbers in use and programming records that must not be lost. When an updated dorvane-cli opens such a database, it should bring it up to the new layout in place. Existing pools and history must stay as they were, and list pools must then work on it. Databases newer than the program knows must still be refused.

Today the PostgreSQL store knows one schema version, 1. Opening an empty database creates the tables and writes a single row of 1 into schema_version. When several stations start at once, that still ends up as one row. A database that says 2 is refused with "newer than this dorvane-cli knows". A database that holds another program's tables is left alone. Those are the behaviours the present tests pin down, and all of them assume 1 is the latest version.

List pools need new storage, so the current schema becomes 2. The existing tests have to follow that. The concurrent-start test should now expect exactly one row, holding 2. The refusal test has to write 3 to stay "newer", because 2 is now something the program knows. The same shift probably applies to the SQLite store's refusal case, which should now read "has schema version 3, newer than this dorvane-cli knows (2)". Those messages are built from the numbers, so they only need the constant to move.

The real need is the step from 1 to 2 for databases already in use. Refusing old databases, or telling operators to start over, would throw away the record history and the state of serial numbers. Some of those numbers are in use and must never be handed out again. So opening a version-1 database has to add whatever version 2 needs and then set the version to 2, with the existing rows untouched. Counter pools should read back as counter pools with no list attached.

To test this honestly I won't let the new code write the old schema. Instead I'll build a version-1 database by hand with the first schema's own DDL, in its PostgreSQL spelling: BIGINT columns and an identity id on records. It gets one counter pool, line1, starting at 1000 with step 1, no end and next_number 1002. It has two serial rows, 1000 used and 1001 free, and one passing record for value 1000.

After opening it, Pools should return exactly that pool as a CounterPool of line1, 1000, 1, no end. Its list should be nullopt, next should be 1001 and used should be 1. The free 1001 comes ahead of next_number, which I take to be how the summary already reports reuse of freed numbers. Records should still return the single record with value "1000".

Two more checks show the upgrade really happened. Creating a list pool ("macs" with one value) on the upgraded database should report Created. That only works if the new storage exists. Finally, schema_version should read 2. The SQLite store gets a matching test built from its own first-schema text, which has numbers in every state, including a pending one on another host. Whether two stations upgrading the same version-1 database at the same moment are serialised the same way as first creation still needs a look. The concurrency test covers creation only.